Today, when importing data files, line and field errors are only put to the user as prompts. Once the user turns those prompts off for a file, later errors are only counted. A user needs every error collected so it can be reviewed afterwards or written out, for example from the command line. Each collected error should say which file, which line and which field it came from.

The Importer header has a private error path for a line's data. For a field that can't be read, it stores Null and keeps the line. For a line it leaves out, it counts the error and asks whether to keep showing errors, until the answer is No for the file. After that No, the error is not recorded anywhere the user can get at it. I'll let a caller hand in an optional ProblemList through a setter. The default is null, so existing callers behave as before. A keepSource flag decides whether the raw line text is stored as well. I'm using a setter rather than a constructor parameter because the Importer constructor probably has several callers, and only the ones that collect problems should have to change.

One private helper will take the line's number in the file, the field name and its text, the line as read, and the message. It has to run for every error, including the ones whose prompt is turned off. It needs the current file name and the record code, so I'll keep those in members. For a field error the parser must remember where the field's text sits and which column first failed. The line itself must also be stored in full when it isn't ASCII.

Tests should check three things. An error is still collected after the user has turned prompts off. The reported file line counts blank lines. The problem carries the source text only when keepSource is set.